Line-break normalization and its record of which break kinds a text had sit in an editor header next to caret helpers. Code outside the editor can't use them without depending on the editor. Saving also needs a cheap way to write CR LF text back with a file's own LF or CR breaks.

Right now this header declares `normalizeLineBreaks`, both the plain form and the one that fills a `LineBreakKinds`, beside `SetCaretLine`, `SetCaretColumn` and other `TextControl` helpers. None of that line-break logic needs the editor. Any lower-level code that reads or writes files would have to pull in editor headers to reach it. I want the declarations moved into a foundation-level header and the definitions into a matching source file. Keeping them in the editor and having lower layers include it would point the dependency the wrong way. This header then includes the new one, so anything that already includes it still compiles. The line-break test and the system clipboard include the new header directly. The old definitions in the editor source probably need to be deleted, and the build setup needs the new source file added. Both still need a look.

I'm also adding a one-pass conversion from CR LF to a given break, and the tests should pin it down. A "\r\n" target returns the text untouched. Lone CRs and LFs are left as they are. Text with no CR LF comes back without a copy. A CR as the last character is not matched. For `normalizeLineBreaks`, the tests should confirm that text holding only CR LF returns unchanged and still reports `crLf`. Mixed text should turn every CR LF, lone CR and lone LF into CR LF, and `uniform()` should then be false.